Cancelling a running write or Wi-Fi exchange by clicking its button again gives muddled feedback. It relabels the read button, and a port the cancel has closed either gets skipped silently or is reported as a failure. A cancel should leave one plain "cancelled" line in the status box. A real port failure should get a message box. A lost port should not be reported twice.

Today `cancelledRunningExchange` closes the link, re-enables `Command7`, and also sets `Command6` to `ReadButtonPortOpen`. That relabels the read button even when the exchange being cancelled is a write. I drop that caption change. The write path used to swallow every `SerialError` on a send, so a cancel mid-write just ran on to a missing confirmation. Now errors from sending will propagate, and a cancel shows up as a `NotOpen` error from the next write. I need a shared rule for the callers' catch blocks. A `NotOpen` error means our own cancel, so it appends the caller's cancelled message as an own status line. The exception is when `session.portLost()` is true, since the loss is probably already reported by the loss handler. Any other kind is a genuine failure and goes to `prompter().message` with `portFailureText` and a headline.

That needs the prompter include here. The write caller passes only the cancelled message, so the header probably gives `headline` a default, and I still need to check that and declare the function there. Tests should pin four things. A cancel during a write gives exactly one cancelled line and no message box. A failed open shows the message box. A lost port adds no cancelled line. `Command6` keeps its caption after a cancel.